Several C++ source and test files no longer match the project's formatter settings. Hand-wrapped statements, hand-aligned initializer tables and an include out of sorted order all get rewritten whenever someone runs the formatter. Unrelated layout churn then shows up in diffs, and any formatting check fails. I want these files brought into the exact shape the formatter produces, with no change in behaviour. Every test table must keep the same entries in the same order, so review and blame stay focused on real changes.

The settings test file currently has code laid out by hand. In the helper `Bounds`, the `if (withSize)` statement and its whole string-concatenation body sit on one line that is longer than the formatter allows. In `DefaultsAreWrittenWholeInTheFixedOrder`, the expected-string expression breaks before `FirstStartPreferences()` even though that call fits on the line before it. The `options` checkbox array and the `cases` tables in `HashTypeTakesTheLowByteOfTheValue` and `BooleansAreAnyNonZeroInteger` are aligned by eye, so their padding and row breaks don't match what the formatter computes. None of this changes behaviour. It only means the file is not formatter-clean.

The same thing has happened elsewhere. The main form source has `app/fonts.h` out of alphabetical order among the `app/` includes, and its constructor initializers and `OptionArgs` are wrapped by hand. The main window tests, the form-reset helper and the first-start settings builder have the same kind of hand-aligned arrays and broken expressions. Fixing only this one file would leave the others dirty, so I'll reformat all of them together.

I'll let the formatter decide every layout rather than hand-tune a look I like better. Its choices are sometimes less compact. For example, it probably puts each element of some struct-array initializers on its own line, and it packs others into its own column grid. Fighting that with manual alignment or format-off comments would bring back the drift I'm trying to remove. The only value here is that running the tool again changes nothing.

The main risk is changing content while moving whitespace, so I'll check these points:
- Each table keeps the same elements in the same order, including the duplicated `"yes"` rows with opposite `before` values.
- The empty-string boolean case stays in place.
- The `"\x95\x5c"` literal and its trailing comment stay as they are.
- Order matters for tab-order and defaults tables, so I'll confirm the entries are unchanged.
- Joining `"\r\n" + FirstStartPreferences()` onto one line keeps the concatenation order.
- Moving `app/fonts.h` is the only change that is not just whitespace. I need to confirm that no header after it relied on it being included earlier. If compilation succeeds, that is probably fine.

Nothing else in behaviour has to change. Other files the formatter would touch may exist beyond the ones I know of. I'll run it over the whole tree and look at what else it rewrites before I decide how far to go. If a format check runs in the build, it should pass once this is done.

No new test is needed, because logic doesn't change. The existing suite is the guard. The default-order test, the round-trip test, the hash-type and boolean parsing tables, the tab-order walk and the exclusive hash-button steps should all pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences.